The matrix-subsetting program (orvane) can only read a square, fixed-width distance matrix in batch mode, and it can only write one back. Users often have lower-triangle matrices, with or without the diagonal, or labelled TSV/CSV tables, and must convert them by hand before subsetting. Batch mode should accept these layouts, either named with `--input-format` (auto, square, lower, tsv, csv) or recognised from the file's start. It should write the output in the same layout, or in one chosen with `--output-format`. The interactive dialogue must keep reading and writing square matrices exactly as it does now.

Today one template, `run_steps<Distance>`, serves both fronts. The dialogue calls it with `float` and `Strictness::as_the_stream`, and batch calls it with `double` and `Strictness::whole_numbers`. Inside, `read_input_matrix` opens a `TokenReader` directly on the input file and reads a square matrix. `write_outputs` always writes a square matrix through `write_output_files`. `run_batch` ignores its `BatchOptions` entirely, so no layout choice is possible.

I will split the two paths rather than push more template parameters through one. `dialogue_steps` keeps `float`, the square reader and `as_the_stream`, so its behaviour cannot drift. `batch_steps` always works in `double`, reads whichever layout applies, and writes the layout it is asked for. The square reading moves into `read_square`, which takes an already-open `TokenReader`. A lower-triangle reader follows the same pattern: read the order, report it, allocate rows, fill them, and end the meter line. It then calls `check_unchanged` and turns a cut-short message into `input_cut_short`. Labelled tables go through a line reader instead, because their header carries the names. The order is the header's name count, clamped to `INT32_MAX`.

Choosing the layout means looking at the input before deciding which reader to build. So I open an `io::ReadBuffer`, peek up to 1 MiB, and then move that buffer into either a `TokenReader` or an `io::LineReader`. This needs a `TokenReader` constructor that takes a `ReadBuffer` and still counts lines. `LineReader` has to be reachable as `io::LineReader`, and talmiro's uses change to match. A named format skips detection. For `lower`, though, I still look at the peeked start to tell whether the rows hold the diagonal. Under `auto`, detection is told whether the peek reached the end of the file. If it cannot decide, the run aborts as unreadable input with the file's label, the reason, and a hint to name the layout with `--input-format`. The output layout defaults to the input's.

Writing changes in the same way. `write_output_files` takes the matrix as a nullable pointer plus a `Shape`. Lower output writes each row's fields only up to the rows before it. For TSV/CSV output, `write_table` writes the matrix. If the input was itself a table, the rows' own text is kept and passed along so their fields can be carried into the output. That is only worth keeping when the output is also labelled. `write_table` only exists for `double`, so I guard it with `if constexpr`. The sample file is still written square, by calling `write_output_files` with a null matrix. The written count becomes the number of rows actually written, which should equal the number of found entries as before. The file must still be closed before any output is created, which the scoped buffer inside `read_batch_input` ensures.

The `BatchOptions` fields, the `has_layouts` flag and the parsing and validation of `--output-format` all live elsewhere. I dereference `layout_named` without checking, so those values must be validated before the run starts. That still needs a look.

Tests should cover each input layout detected automatically: square, lower with and without the diagonal, TSV, and CSV. They should cover each named explicitly too, and an input whose layout cannot be told, checking for the abort message. On the output side, lower output should contain exactly the triangle rows, and tables should convert between TSV and CSV both ways. Other checks: the sample stays square whatever the output layout, missing IDs are still confirmed, and the dialogue's output is byte-for-byte unchanged.